When the ClickHouse connection drops in the middle of a read, the K-data driver hands back whatever records arrived before the failure. This affects the K-record readers by index and by date, the tick, time-line and transaction readers, and the load of every stock at once. The host takes a short list as the end of the data, so a cut read passes for the whole range or for every stock's full history. The K-record readers also fail silently. A failed read should answer no records and log why. A K type the driver doesn't support should still read as empty, without a log line.

Today the two `_getKRecordList` overloads wrap most of their body in a try that catches `std::exception` and says nothing. Their comments say the records read so far are the answer. `selectInto` appends rows as blocks arrive, so a connection that dies partway leaves `result` holding a prefix, and that prefix is returned. `readTicks` goes through `chLogAnyFailure`, so its failures are logged, but it ignores the outcome and returns `out` as filled. `loadAll` does the same with `load.result`. The host reads a short list as the end of the data, which makes a partial answer indistinguishable from a complete one. That is the real bug. The missing log line in the K-record readers is a second problem.

The fix has the same shape everywhere. I take the boolean that `chLogAnyFailure` returns and, when it is false, discard what was gathered. `readTicks` clears `out`, the K-record readers clear `result`, and `loadAll` returns an empty map. I could instead build into a local list and move it out only on success. Clearing after the fact is simpler, though, and keeps each body close to its current form. I also move the K-record readers onto `chLogAnyFailure` so they log like the tick readers. Their messages name the reader, the market and code, the K type, and the start and end, with an "Unknown error!" variant for a failure without a message.

The index form currently calls `getCount` for the row count. `getCount` has its own try, and if it catches an error it probably returns 0. A failure at that step would then read as "no records" with nothing logged, and it would also sit outside the new failure scope. So I compute the count inline with `selectCount` inside the same lambda. A failed count is then logged and treated as a failure like any other. This also drops the repeated `checkChStockKeys` and table lookup. The lambda simply returns when the count is zero or `start >= count`, and that is a success with an empty list.

Table resolution has to stay outside the logged scope. `_getTableName` throws for a K type the driver rejects. Today that throw is swallowed quietly, and callers probably rely on an unsupported type reading as empty without noise. I put the lookup in a small helper, `kDataTable`, that catches `zel::exception` and returns false, and both overloads return an empty list when it does. A null `m_client` also still returns empty before any logging. So do the existing early exits: `start >= end` in the index form, and an end at or before `CLICKHOUSE_MIN_DATE` in the date form.

The query text doesn't change. That covers the forward and reverse windows chosen by `start < count / 2`, and the bounded and unbounded date forms. I only re-indent those statements inside the lambdas. While I'm at it, I rewrap a few signatures (`tickDateSql`, `getCount`, `getIndexRangeByDate`, `getTransList`, the time-line-as-record readers, `_getAllKRecordList`) to the wider line width. These edits don't change behaviour.

A test has to cut the connection in the middle of a read, not before it starts. A refused connection would only exercise the early failure, which already yields nothing. So the tests get a loopback relay that forwards to the server, can cut after a chosen number of server bytes, and then refuses new connections so a reconnect can't quietly finish the read. The tests should show that a full pass returns everything. They should show that a cut after some bytes have been served yields an empty list from both `_getKRecordList` forms and from the tick readers, and an empty map from the all-stocks load. Finally, an unsupported K type should still read as empty.